The release engine's data module decides for itself whether to add Oracle's row-locking clause to the pending-order check. It does this by asking whether the connection is SQLite. That puts knowledge of the database dialect in the engine, which should not care which backend it runs on. The connection should be the one that says how rows are locked. The pending-order check should behave exactly as it does today: it locks the order's header row on Oracle and adds nothing on SQLite.

Today textoConferePedidoPendente takes a boolean and appends "FOR UPDATE" when it is true. VincularConexao computes that boolean as "there is a connection and it is not SQLite", then redefines qryConferePedidoPendente's SQL with it. The constructor builds the query first with false. So the engine holds two pieces of dialect knowledge: that SQLite needs no row lock, because the transaction locks the whole file, and that the locking clause is spelled "FOR UPDATE". The connection now answers this itself through clausulaTravaLinhas(). It returns an empty string for SQLite and "FOR UPDATE" otherwise, next to the other new dialect questions such as identidadeLinha and filtroIdentidadeLinha.

I change the helper to take the clause text and append it only when it is non-empty. The constructor passes an empty string. VincularConexao passes BDWinthor's clause, or an empty string when there is no connection. I could have kept the boolean and still asked the connection for it, but then the "FOR UPDATE" literal would stay in the engine. Passing the text moves the whole decision to the connection.

The edge cases match the current behaviour. A null BDWinthor still gives no clause, SQLite still gives none, and Oracle still gets the same trailing line. The comment above the helper, about SQLite's file lock versus Oracle's header-row lock, still holds. A test should check that the rebound query text ends in "FOR UPDATE" on a non-SQLite connection. It should also check that the text equals sqlConferePedidoPendente unchanged on SQLite or with no connection.